The "click, Escape, click" row of the full-screen window-manager test is skipped entirely under Qt 6, because openbox sometimes leaves the window framed after three full-screen switches that arrive only milliseconds apart, even though full screen was asked for last. The same flakiness can also hit Qt 5 on a loaded machine. The test should check that a window can go full screen, return to window mode and go full screen again on every Qt version, and it should pass reliably instead of by chance.

Today fullScreenAndBack takes a quickSwitches flag. When it is set, the test clicks the full-screen button, presses Escape and clicks again with no pause in between. Under Qt 6 that row is skipped with QSKIP, because openbox loses the last of such rapid switches. The skip hides the real scenario on Qt 6, and Qt 5 runs can still flake under load. The cause is timing. Openbox has not processed one state change before the next arrives, not a fault in the application.

Rather than keeping the skip or adding fixed sleeps, I want each step confirmed through the window manager before the next one starts. After the first click I wait until desktop.windowStates(window) contains _NET_WM_STATE_FULLSCREEN. Then I press Escape and wait until desktop.frameExtents(window).top() is above zero again, meaning the window is framed. Only then do I click a second time. waitFor already exists for the final check, so polling for these states is consistent with the rest of the test and needs no new timeouts. Because the switches are no longer "quick", I rename the column to backAndAgain and drop the Qt version guard. A comment records why the waits are there.

The one-click row is unchanged. The final assertion still pins down that the window ends up full screen, and now the intermediate states are asserted too. That means a failure points at the step that did not happen. The row tag is still used to build a name, so keeping the tags themselves unchanged is probably wise.